The grid printing code cannot yet print a row of group captions above the column titles. Users want adjacent columns that belong together, such as "图书信息" over title and author, to share one caption, with columns that have no group caption keeping their title across both rows. Total and page-sum lines also need to carry an optional leading mark that forces left, centre or right alignment instead of the column's own, with an empty expression printing a blank. These settings come as "FIELD, text" lines, and the field name must match regardless of case and surrounding spaces.

Right now the gridprint code resolves layout lines and splits columns into span pages with SplitSpanPages, which gives each column its Column index, Left and Width. Nothing reads title-group captions or sum expressions per field, so I'm adding three pieces to the same namespace. I also notice the cmath include sits between two namespace blocks. I'll move it up with the other standard headers while I'm here. The header needs Controls.h for TAlignment.

All three settings use the same "FIELD, text" format, so I'll write one lookup, FindColumnLine. It splits at the first comma only, so "Price,a,b" gives "a,b". It compares the trimmed name using UpperCase, and the first matching line wins. A line with no comma is skipped. A comma with nothing after it returns an empty string, which is different from no match at all. BuildTitleGroups relies on that difference. No match means -1 in LabelOf, the title spans both rows, and any running group is broken. An empty caption still gets its own label but is never merged with a neighbour. A non-empty caption equal to the remembered label's caption extends it. Titles are Width+1 wide and neighbours overlap by one, so the extension adds titleWidth-1. For 100+100 that gives 201. fieldNames.at catches a Column index that is out of range instead of reading past the end.

SplitSumAlignment checks the first two characters for "<<", "||" or ">>", sets the alignment and removes the mark. With no mark, the caller's alignment stays untouched. Either way an empty result becomes "' '" so a blank prints. A lone "<<" must still set left alignment and produce the blank. The tests should pin down merged widths and Left values, the -1 break, unmerged empty captions, every alignment row including the lone mark, and first-line-wins with a comma inside the text.